When a raster image's corners are so far apart that its bitmap cannot fit in memory, the job should still behave sensibly. The plotter should print the out-of-memory message once and ask the host for no rows. The raster stream should still be opened and closed so that vector drawing carries on. The next image of a normal size must print as usual.

An image whose corners lie 2·10^8 plotter units apart needs about 1.2·10^8 dots a side at 600 dpi, which is far more bitmap than memory holds. I am not sure what the handler does today when that allocation cannot be made. It probably still requests rows from the host, or it leaves state half set up so that the next image suffers. The wanted outcome is a clean drop. The host gets no row requests and no releases. The printed output is a newline followed by message_text(2), the memory message. The device stream still carries the raster start, "\x1B*t600R\x1B*rC", and the return to HP-GL, "\x1B%0BTR0;PA200000000,0PU". There is no "*b8M" compression command, and plot.raster_marker is back to 0.

I am keeping the framing rather than suppressing the whole image. The output that follows assumes vector mode has been restored, and leaving the start out would unbalance the stream. The test should also reset the host and send an ordinary 100-by-200-unit image afterwards. That image should cause 117 row requests, which shows that the failed image left nothing behind. The test needs host/messages.h for message_text. The output header now lives at output/output.h, so the include moves with it.